When a statement fails because of the disk, the error we raise often misleads. The system error number can come from a failed call that belonged to an earlier statement. A read the disk refused shows up as a damaged database. A full or failing disk under a temporary file is blamed on the database file itself. I want each engine error to name its real cause: the errno of the call that actually failed for this statement, a disk failure rather than corruption when a read was refused, and SQLite's temporary folder as the place when a temporary file failed.

Today throw_sqlite takes SQLite's message and prepends the context. It refines `rc` with the extended code and then asks system_error_of for an errno. That helper looks up kept_system_error for the main file name, then for the empty name, and otherwise falls back to sqlite3_system_errno. The place is always the database's filename. Nothing ever clears what the file layer kept, so a number left from a failed call several statements ago can be attached to an unrelated failure. The lookup also yields only a number. It cannot say which file failed or what the failed call itself reported, so the code has no basis for correcting a misleading SQLite result.

The file layer is being reshaped so that it keeps whole failed calls behind failed_calls.h, with each call's system error, its own result code and the file it was on. I build on that. In throw_sqlite I ask failed_call_behind(place, code). Probably it matches the main file, its journal and temporary files, as the old two-step lookup did. If no call is found, I keep sqlite3_system_errno, which still matters for the few failures SQLite numbers itself (not a failed commit). If a call is found, its system_error wins. When SQLite's primary code is SQLITE_CORRUPT and a failed call lies behind it, the disk refused a read. So I take the call's code and replace the message with sqlite3_errstr of it. Then the error maps to a disk failure: the jet mapping now sends SQLITE_IOERR_CORRUPTFS with a nonzero errno to kDiskIo. Because the message may be replaced, the context has to be prepended after that step, not before, or it would be lost.

When the call's file is empty, it was a temporary file. The place should then be SQLite's temporary folder, since that is where the disk is full or failing. I get a sample name through SQLITE_FCNTL_TEMPFILENAME and cut it at the last slash. A slash at position zero gives "/". A missing name, a failed control call or a path with no slash gives an empty folder, and in that case I keep the database's name. The name is freed with sqlite3_free, which tolerates null. The wording "フォルダ '…'" already exists as copy_place in the compaction code, so I move it into a shared folder_place that both places use.

Staleness needs clearing points. I forget failed calls before preparing, because preparing may read the schema. I also forget them in exec_sql and at the start of a step when the statement is not already active, because a new run must not inherit another statement's failures. I do not clear during a running statement, so a failure mid-run still finds its call. Opening a connection gets its own clearing and lookup elsewhere.

Some callers, such as the copy during compaction, need to look at a failure before raising it. So I split step into step_result, which returns SQLite's answer as it is and tracks active_ from SQLITE_ROW. step stays a thin wrapper that resets and throws on failure. copy_error moves to failed_call_behind too. It declines when the call was on a temporary file, because throw_sqlite has already named the temporary folder in that case.

Tests should pin down five things. An injected read error that SQLite reports as corrupt becomes a disk I/O error that carries the errno, and its context prefix survives. A full disk under a temporary file names the temporary folder rather than the database. A failed call from an earlier statement is not reported with a later, unrelated failure. The no-slash and root-slash folder cases behave as described. Plain corruption without a failed call still maps to a damaged database.